The bounded drop test in keep_strong_labels cannot be turned off today, so the differential and lockstep tests cannot run the engine with and without it. It should be a tuning switch like every other speed-up, giving the same results either way, so that a fault can be traced to it.

Today keep_strong_labels always tries smallest_kept_sum first. When that finds a bound, a label is kept if its sum is not below the bound; otherwise it falls back to the literal test, keeping a label unless p > sum / maximum. Every other speed-up has a Tuning switch, and the tests step plain() beside plain() plus one switch and forced() less one, then report which switches cure a mismatch. This shortcut has no switch, so it can never be isolated. The fix is a bool on StepScratch, default true, that gates the shortcut. The pass sets it from tuning.bound_drop_test whenever it prepares a thread's step scratch.

I am putting the flag on the scratch rather than adding a parameter because the scratch already travels into keep_strong_labels and is prepared per thread. With the flag off, the division test runs unconditionally. That is the same path taken today when smallest_kept_sum reports no bound, so both paths are already exercised. A test should show that labels, counts and communities are identical with the switch on and off, and PropagationStep.DropBoundAgreesWithDivision should keep checking the bound itself. I still need to check that plain() turns the switch off and forced() turns it on.